The analysis extension's setting keys ("CurrentExtent", "Group Layer For Analysis", "Study Area Name", and others) are spelled out as literals or private constants in several places. A typo or a rename in one of those places would silently break reading or writing the settings. Every user of these settings should take its keys from one shared definition.

This shared study-area header currently declares the extension's setting keys itself: kCurrentExtentKey, kGroupLayerForAnalysisKey, kStudyAreaNameKey, kChangeGroupLayerNameKey, kUseGroupLayerForAnalysisKey, plus kAnalysesCreatedFor and kMyAnalysesGroupName. The study-area creation code keeps its own anonymous-namespace copies of the same strings. MainWindow, AnalysisExtension, DescribeStudyArea, HostTaskRun and the list command pass "CurrentExtent" as a raw literal. These keys belong to the extension's settings, not to study areas, so I'm moving them into a dedicated SettingsKeys.h and dropping them from this header. The header keeps only kStudyAreaLayerFileName.

Every file that used these names through this header, or through its own duplicates, now has to include SettingsKeys.h. The creation code must also switch to the shared names, including kAnalysesCreatedFor in place of the inline "Analyses created for " in CreateStudyAreaPP. Other includers of this header may still rely on the moved constants, so they need a check. The strings stay exactly as they are, so stored settings keep working. A test should confirm that setting and then reading the current extent still matches, and that the default group name is unchanged.